Every time a chat session streams an answer, it prefills the whole rendered prompt from scratch. That happens even when the new prompt is the previous one with more text appended, as with a transcript that keeps growing between echo requests. Time to first word therefore grows with the length of the transcript, though most of that work was already done a moment ago. When a prompt only extends the most recent one, the computed start should be reused. The answers must be the same as those from a model that computes everything fresh. Unrelated prompts must still work as they do today.

Right now `stream` calls `promptTokens`, which renders the system and user messages through `QwenChatFormat::render`, encodes each piece and returns a flat token list. The prefill loop then decodes that list in chunks of `m_settings.prefillStep`, starting at zero every time. Nothing outlives the session's context. A new `LlamaChatSession` on the same model therefore pays for the instructions and the old transcript again, even when the new prompt only adds text to the end of the old one.

My plan is to keep one computed prompt start on the `LlamaModel`, since sessions are short-lived and the model is what they share. It holds the tokens and the sequence state captured with `llama_state_seq_get_data`, behind a mutex. The model offers `promptState`, which returns that start only when it is a token prefix of the new prompt, and `keepPromptState` to replace it. At the start of prefill I restore the kept state with `llama_state_seq_set_data` and begin decoding from its length. If restoring fails, I clear the memory and start at zero. A general prefix cache with many entries would be more than this single growing-transcript case needs.

The subtle part is where the kept state should end. If I kept the whole prompt, the chat template's closing tokens and the generation header would be inside it, and a longer transcript would share nothing past the user's text anyway. Even the user's last tokens are not stable: appending text can change how the last word merges into tokens. So rendering has to report where the user's content ends. I take that to be the position after the non-special piece whose text equals the trimmed prompt. The checkpoint sits `reuseMargin` (8) tokens before that point. The prefill loop shortens a step so it lands exactly on the checkpoint, and saves the state there. Prompts whose checkpoint falls below `reuseMinimum` (64) are not kept. If content is never matched, `contentEnd` stays 0, the checkpoint is negative, and nothing is saved. `promptTokens` stays a public wrapper, because tests and benchmarks call it.

A test should pin down three things. After one session generates for a prompt, the kept start is a prefix of a grown prompt and is substantially long. A session that reuses it answers the same, at least at the start, as a separate `LlamaModel` loaded from the same file that computes everything. An unrelated prompt finds nothing kept. The existing `EchoFirstWord` benchmark would now hit the cache by accident, so each round needs a different opening. A companion benchmark should measure the grown case, with the shorter transcript primed outside the timing.